The `free_axis` argument accepts any finite degrees for lower and upper. At very large magnitudes, a sampled angle no longer represents the turn it names. Such bounds should be rejected up front with a clear ValueError that states the allowed magnitude and echoes the given values.

Today `free_axis_argument` rejects non-finite lower, upper or step values, and it checks that lower <= upper. It accepts any finite magnitude. Once a degree value gets past about 2**28, the gap between neighbouring doubles grows large enough that sampling and wrapping no longer land on the turn the value names. Results then come out subtly wrong instead of failing. I want one shared limit, which I expect to live in `ortholink/limits.hpp` as `kMaxTurnMagnitude`, rather than a literal here, so other angle inputs can use the same bound. Its exact value still needs a check against the comment.

The new check sits after the finiteness test, because `fabs` of a NaN would slip through the comparison. It also sits before the ordering test. It uses strict greater-than, so a value exactly at the limit is allowed. Step is not bounded here. Tests should cover values just above the limit in either sign for lower and for upper, a value exactly at the limit, and the wording of the error message.